Members that open a connection and return it to their caller cannot use the Query scope. The scope closes every connection it owns when it finishes, so getTircomConnection keeps its own try/catch, close-on-failure helper and error handling. The goal is for such a member to run inside the scope, handing the connection back open on success and having it closed quietly, with the error handled once, on failure.

Today a Query's connection is either its own, opened on first use or by OpenConnection and closed with the scope, or the caller's through Use, which is left open. Own lets the scope take a connection opened elsewhere, but there is no way to give it back. So a member like getTircomConnection, whose whole job is to return an open connection, has to handle failure itself. It uses DropConnection, checks ErrorPending and calls Lib::HandleError, which is the same rule that Run with Trap::UnlessPending already applies.

I'll add TakeConnection. It clears own_ and moves cn_ out, so when the scope closes it has no connection left to close. The body calls it as its last step, which means ownership passes to the caller only once everything has succeeded. Any failure before that still closes the connection through the normal scope teardown. The header comment should describe this as well. A test needs to cover both paths. On success, the connection comes back open and nothing is logged. On failure, the taken pointer is null, the connection state is 0, and exactly one error is logged.